Resource classes such as shaders, textures, vertex buffers, render targets and XML shaders depend directly on the full OpenGL renderer task. As a result they cannot be built, tested or reused without it. They should depend only on a narrow owner interface that the renderer implements, so the resources layer stands on its own.

Today XmlShader holds an OpenGL* as its owner and takes one in its constructor. The destructors of Shader, Texture2D, VertexBuffer and Rendertarget reach through OpenGL::Instance to call the Forget* methods. Because of that, every resource file includes renderer/OpenGL.h and pulls in the whole task class. I want a small abstract ResourceOwner with GetShaderConstant and the Forget* calls as virtuals, plus a static Current pointer. OpenGL derives from it and marks those methods override. It sets Current in its constructor and clears it in its destructor only if it still points at itself, mirroring how Instance is handled. In the XmlShader header I replace the OpenGL forward declaration with ResourceOwner and retype _Owner.

I use an interface rather than just forward-declaring OpenGL, because forward-declaring would still couple the resources to the renderer. Destructors have to keep tolerating a null Current after the renderer is gone. GlobalMessager and RendererTexts move under resources, so their includes need updating. XmlShader.cpp probably still calls only methods that ResourceOwner declares, which needs a look. A test should build the resource classes with a fake owner and check that the Forget* calls reach it.